When the calculator quits with the tape window open, the tape is not reopened at the next start. The RPN stack and registers windows already come back as they were left. The tape should be remembered the same way. Older settings files must still load.

Right now ReadWindowPlace reads position, size, maximized, rpnStack and registers from the "window" group. If any of these is missing or malformed it returns false and leaves *place untouched. SaveWindowPlace writes those same keys as numbers, the flags as 0/1. Nothing records the tape. I am adding a tapeOpen flag to WindowPlace and filling it where the other side windows are captured and reopened. Here I write a "tape" key beside "registers" and read it back through ReadFlag.

Settings files written before the tape existed have no "tape" key. If I made it required like the others, every existing user would lose their saved window position after upgrading. So I read it only when config.hasKey reports it. When it is absent, tapeOpen keeps its default of false, which is correct, since the tape was closed. A key that is present but bad, such as "tape=2", should still reject the whole group, just like "registers=2". Tests should cover round-tripping an open tape, the "tape=2" rejection, and probably a file with no tape key that still reads successfully.